When a write or a read fails partway through a library block or a report line, the output keeps a half-written piece. Failed blocks should be taken back whole, so the output holds only complete blocks and whole report records. Callers also need to learn when a read error cut their input short.

Right now WriteOut zeroes the fill count and moves bufferOffset forward before it checks the OS write. A failed write can therefore leave part of the buffer on disk while our idea of the file end has already advanced. Above that layer, FailBlock in the library copier only marks the word failed and counts it as remaining again. Whatever lines of the block already reached the file stay there. The report writer has the same problem with partial records. So the record-file interface needs two things: a way to ask how long the written file is so far, counting buffered bytes, and a way to cut back to an earlier length.

When the cut point lies inside the buffer, CutFile only shrinks fill. When it lies below bufferOffset, it clears the buffer and truncates the file. A length at or past the current end changes nothing, and so does a unit that is not writing. WriteOut should also truncate back to bufferOffset on a failed write. Callers record the length before a block, or before a record, and cut back to it on failure. A test should cut once where part of the data is on disk and part is still buffered, and once inside the buffer only, and then check the exact bytes left in the file.